Reading six-byte reals into doubles sits on the calculation's hot path: parameters and monthly weather values are converted thousands of times per run, and a thousand-location run over a weather file multiplies that. Today each conversion is an out-of-line call that rebuilds the value with floating-point scaling. The conversion and the raw byte read should be cheap enough for callers in other files to use freely. Results must stay bit-identical to the current exact conversion, including zero handling and sign.

Right now Real6ToDouble lives in the implementation file. It treats an exponent byte of 0 as zero and assembles the five remaining bytes into a 40-bit field, with bit 39 as the sign and 39 fraction bits below it. It then computes 1 + fraction·2^-39 and scales that by 2^(e-129) using two ldexp calls. Real6FromBytes is just a six-byte memcpy, but it is also out of line. Every caller in another translation unit pays for a function call, and the conversion itself pays for the library scaling.

I want both functions inline in the header. I also want Real6ToDouble to build the IEEE bit pattern directly and not go through ldexp. This works because the exponent byte is between 1 and 255 once zero is excluded. So e − 129 + 1023 falls between 895 and 1149, which is always a normal double exponent. The 39 fraction bits shift left by 13 into the 52-bit field and lose nothing, and the sign moves to bit 63. A memcpy into a double avoids aliasing problems, which means the header now needs <cstring>. The bias and fraction width move into the header as shared constants. The implementation file's kBias and kFractionBits then become aliases of them, so DoubleToReal6 keeps using the same values. The old out-of-line definitions have to go.

The result must match the old formula exactly. A test should compare the new conversion against the ldexp formula for exponents 1 and 255, for a fraction of all ones and of all zeros, and for both signs. It should also check that an exponent byte of 0 still gives +0.0 even when the other bytes are nonzero, and that round trips through DoubleToReal6 are unchanged. A benchmark of single-location and multi-location runs would show whether the change helps.